The probe program can only watch the launcher's setup succeed. It has no way to make setup refuse to start after the window and its web view already exist. That case needs to be reproducible on demand, so the shell's refusal path for a late refusal can be exercised and checked.

The probe's main wraps the launcher hooks. Its setup lambda copies the ShellServices into a shared pointer and hands off to real_setup, so a probe run always goes the way the real launcher chooses. A refusal that the real setup would give is hard to bring about, because it depends on the machine's state. I want an environment variable, OV_PROBE_SETUP_REFUSAL, that makes the wrapped setup return a ov::shell::SetupRefusal carrying that text. I'll use it as both the line and the window text, with a "Close" button. I'd rather put this in the probe's wrapper than add a hook to the launcher itself, because it keeps the production setup untouched. The services are still recorded first, so dispatch and later probing still see them.

The lambda now has to name its return type as std::optional<SetupRefusal>. Otherwise the early return and real_setup's result could deduce to different types. That also means including <optional>. When the variable is unset, the flow must stay exactly as it was. A test should set the variable and check that the shell shows that refusal and closes, with the window already up, and that without the variable setup proceeds as before.